A document page currently exposes its own caption, path and an integer "mark", and the status-bar panels are addressed by bare indices. This duplicates what the document model already knows and lets the two drift apart. The reopen-list tests, like the rest of the suite, should read a page's caption and shown path from the document it holds. That way the tests check the single source of truth.

Today the reopen-list tests assert on `ws().activePage()->caption()` and `ws().activePage()->path()`. These are convenience accessors on the page that mirror data the page's document already carries. With the page no longer the owner of that data, those accessors should go away or stop being what tests rely on. So the expectations should go through `document()->caption()` and `document()->origin().shownPath()`. The same move is happening in the workspace, main window, project dialog and browser tests. There, `mark()` is replaced by `document()->state()` compared against `DocumentState::LocalUnchanged`, and status panel numbers give way to named `StatusPanel` values. I keep this file consistent with them rather than leaving a forwarding accessor on the page. That would keep two names for one fact.

The expected values do not change. The submenu item still opens "b.sql" and the dialog's Open button still opens "a.php3". The ampersand case still checks that the opened document's shown path equals the path as written, while the menu text doubles the `&`. `shownPath()` is probably what used to back `path()`, including "BeznazwyN" for untitled documents in the workspace tests. I still need to confirm that before relying on it. The keyword-bar kind check stays on the page, since that is still a page concern.